When a voice level (an oscillator volume, a filter drive or the velocity normaliser) glides toward a new target, the sub-block renderer cannot treat the frame inputs as held. It falls back to slower per-frame work for everything, even though only the levels differ from frame to frame. Moving levels should cost little on their own. Every voice and every lane should still hear the followed level of each frame.

Today a sub-block's frame inputs carry the wiring, master gain and amplifier gain and pan, and heldThrough marks how far inputs[1] onward hold the same values. The level followers are stepped as one block under a single levelsMoving flag and handed to the voices through giveLevels. Nothing per frame in FrameInputs records the levels, so nothing tells a lane which drive or normaliser belongs to which frame. I want a Levels record holding each oscillator slot's volume, each filter slot's drive and the velocity normaliser, all linear, in the form CSynthVoice::takeLevels accepts. It goes into FrameInputs together with a levelsMove flag. SubBlock gains levelsAlone, which says the frames from inputs[1] on differ in their levels only, so the held-frame paths can stay in use and just read the levels per frame. Keeping a separate flag, rather than folding the levels into the heldThrough comparison, stops a glide from cutting heldThrough short.

Other code has to follow. The inputs builder fills the levels from the followers. The voice needs a per-frame take of the levels. The ladder lanes must reset their standing bit when the drive changes, and the ladder-amp frame must take the drive and velocity from the frame when the levels move. The inputs builder also sets levelsMove from movingLevels != 0, so it is probably best to turn movingLevels into a bitmask at the same time. Then stepLevels only has to walk the followers that are actually moving. While the levels stand, the levels still carry the followers' values and every voice keeps the levels it already holds. A test should sweep a drive and a volume across a sub-block and check that the output matches a frame-by-frame reference. It should also check that a ladder which stood picks up the new drive.